This header, and the sources that go with it, are still wrapped for a narrower line width than the project's formatter now uses. Function declarations break after only a few parameters, and the trailing comments in the candidate-list item struct are padded to one shared column. Running the formatter therefore rewrites the file, so a format check would flag it and unrelated edits pick up noise. I want the header to match the formatter's current output exactly, with no change to any declaration, type or comment text, so later diffs show only real changes.

Today the declarations of dbGetCAHList, dbGetCAHSessionFileList, dbSetUploadStatusRawBits, dbSetCAHUploadStatus, dbGetGroupContentInfo and dbGetVideoSpecificInfo are all wrapped at a narrow column. One of them takes three lines where the formatter's wider limit would fit it on two, another takes four where three suffice, and the two upload-status writers fit on a single line. In cah_item_s, the trailing comments from mahs through file_name are padded out to one column. The formatter's current alignment rules produce something different.

The cause is simply drift between the checked-in layout and the formatter configuration. Nothing is wrong in behaviour. Every prototype keeps its ZT_MEDIA_API marker, its return type, its parameter names, types and order. The comments above each declaration say the same thing word for word. The goal is that the formatter, run over the file, leaves it untouched.

I am not going to hand-edit to some other style or tweak the configuration back to the old width. The rest of the project is being brought to the same wider layout. In the implementation file, logListResponse collapses to one line. listPage, queryRTOSdb and processQueryResponse rewrap to the same width, and the DBLOG calls and the kVideoPolicy initializer are reflowed the same way. Keeping this header on the old layout would leave it as the one file the check keeps rewriting. So I take the formatter's output verbatim rather than choosing breaks myself.

The struct is the one place where the output isn't just wider wrapping. mahs ends up with two spaces before its comment, like upload_status above it. The run from duration down to file_name is aligned among itself. That grouping probably comes from creation_time, which has no comment and so splits the alignment run. I accept it as the formatter emits it, because adjusting it by hand would just be undone on the next run. The comment texts themselves are unchanged: "low 7 bits", the rounding note on duration, the cl note, the size note, and the 8- and 12-character notes on the names. The field order and types are also unchanged, so the layout callers rely on stays the same.

Anything that reads this header for its declarations sees identical prototypes, so no caller has to change. The matching definitions of dbGetGroupContentInfo and dbGetVideoSpecificInfo are reformatted alongside, in the same shape. The internal prototypes for queryRTOSdb and processQueryResponse are reflowed in their own header too. I'll still check whether other headers or sources in the media library were left on the old width, so the tree is consistent after this.

For verification there is no new behaviour to test. What matters is that the build still compiles every translation unit that includes this header, and that the exported symbols and their signatures are unchanged. The formatter in check mode should report nothing for this file and the companions. Running the existing candidate-list and content-info tests once more is cheap confirmation that nothing moved beyond whitespace.